The viewer keeps each open document's working files in a folder under the shared temp directory. Other users can read that folder's name and put something of their own there at any moment. Today the program checks once that the name holds a private folder of ours, but then creates, empties and deletes files by plain path, so what it touches may no longer be what it checked. A name someone else has taken also makes every later open fail. Work, clean-up and removal should only ever touch our own private folder, and a taken name should be replaced by a fresh one.

Right now `IsPrivateFolder` does an `lstat` on the path and accepts it when it is a directory, owned by the effective user, with no group or other bits. `NameTaken` uses it while a name is being picked. `OpenOneDocument` calls `mkdir` with 0700 when `DirectoryExists` says the folder is missing, and then checks `IsPrivateFolder`. `ClearWorkspace` deletes `FWorkTiff`, `FWorkLog` and every `<i>.bmp` by full path, and swallows any failure. `DeleteFolderTree` hands the path to `platform::RemoveFolderTree`. That function opens the folder with `O_NOFOLLOW` and empties it through descriptors, but it never checks owner or mode, and it ends with an `rmdir` by name.

All of this splits a check from a later act by path. Between them the name can be swapped for a link or for someone else's folder, and each later delete or create follows whatever is there by then. The fix is to decide ownership once, on something already opened, and do every later step relative to that opened folder. So I add a `platform::PrivateFolder` handle. Its `Open` returns nothing unless the name holds, at that moment, a real folder of ours that is closed to others. `HasFile`, `DeleteFile` and `RemoveTree` then act relative to it. Running `IsPrivateFolder` again right before each delete would only make the gap smaller. The descriptor-based walk in `RemoveFolderTree` already points the right way, so that work moves behind the handle and the free function leaves `Files`. I also need to grep for any other caller of it or of `IsPrivateFolder`.

Creating the folder becomes `platform::MakePrivateFolder`, which returns an errno value. `EEXIST` is not an error: in both cases the next step is `PrivateFolder::Open`, and only that decides. Any other error is still raised as `EInOutError`, as before. If the name turns out to belong to someone else, I ask `UniqueTempName` for a new name and try again once. Two attempts is enough to get past a name that was taken; it is not a loop someone else can keep busy. When both attempts fail, `MakeWorkFolder` returns false and the open shows the existing "cannot create temp folder" box. An empty name also returns false right away. That keeps the old rule that no path is built from an empty workspace name.

Because the workspace can now be renamed partway through, the code that builds the names has to live in one place. I move it from `FormCreate` into `NameWorkspace`, which sets `FWorkFolder` with its trailing separator and builds `FWorkTiff` and `FWorkLog` from it. `FormCreate` and `MakeWorkFolder` both call it. The `OpenOneDocument` side loses its `mkdir` and its `sys/stat`, `cerrno`, `Errors` and `Workspace` includes.

In `ClearWorkspace`, if the folder cannot be opened as ours, nothing is deleted, but `FCurrentPage` and `FPageCount` are still reset. The tiff and log keep their `HasFile` guard. The page bitmaps are deleted without one. Since the old code deleted those quietly, `PrivateFolder::DeleteFile` probably has to accept a missing name without throwing; I need to confirm that. `DeleteFolderTree` now refuses any folder that is not ours. The clean-up at close, and probably the new termination-signal exit, depends on that.

Tests should cover these cases. A 0700 folder of ours gets emptied and removed. A symlink at the name is not followed, and its target is left untouched. A folder of ours with group or other bits is neither emptied nor removed. A name held by something else at open time is replaced once, and the open goes ahead. A creation error other than `EEXIST` still throws. Missing page bitmaps do not make `ClearWorkspace` fail.